The test fake view has a special mode flag so that a random game can deal again from every loss dialog. Otherwise the flag is dead weight, and so are several unused counters. The random-game helper should keep dealing again after each loss while the fake stays simple, always running its loss action once.

At present PlayRandomGame sets a lambda on whileNoMovesOpen that counts lossDeals and deals a new game. It then sets keepLossAction on the FakeView, so that ShowNoAvailableMove calls the action without clearing it. Only this helper needs that mode. Every other test gets the one-shot behaviour through std::exchange. The flag also has to be reset by hand at the end of the helper.

I want to drop the flag and put the repetition in the helper itself. The action becomes a std::function, dealAgain, that captures by reference. Before dealing, it stores itself back into view.whileNoMovesOpen, so the next loss dialog finds it armed again. The rearm happens after the 1000-deal check, so once the cap is passed the action stops arming itself and loss dialogs get no further deals. Because ShowNoAvailableMove exchanges the action out before calling it, reassigning inside the call does not destroy the function that is running.

At the end the helper still clears whileNoMovesOpen. In the fake view I also remove the flag and the unused wellDoneShown, noMovesShown and popups counters. A test should check that repeated losses each deal again, up to the cap, and that other tests still see the action run only once.